Entry times in the file listing are held as 32-bit seconds, so dates after 2038 wrap or come out wrong. NTFS, FAT, exFAT, ext4 and HFS+ volumes can all hold such dates. Every file system should show its stored times correctly, including dates beyond 2038.

In the NTFS entry, Fill turns each FILETIME into Unix seconds with NtfsTimeToUnix. A local helper, NtfsTime, then narrows the result to FX::FXint. That cast is where NTFS dates past 2038 wrap, because the shared times_ array and the CMoxEntry time getters are FXint too. The fix belongs in the common types. times_ and the getters become signed 64-bit, FXlong, so each driver passes its full value through.

Once the storage is wide, the NtfsTime wrapper has no purpose. I drop it and assign the NtfsTimeToUnix result directly. NtfsTimeToUnix probably already returns a 64-bit value, but I should check its return type so no narrowing hides there. The other drivers need the same care. XFS v4 stores signed 32-bit seconds, so it needs sign extension, not a plain cast. The ext2 record carries widened times. The DOS and HFS+ converters change their return types. The fake test volume should use 64-bit modified times. A test should pin down an NTFS stamp after 2038, and one before 1970, reading back as the right FXlong.